The fuzz harnesses don't follow the project's include-ordering convention. Each one includes the shared fuzz_input.h before the header of the component it exercises. One also has a comment-touching loop crammed onto a single overlong line. I'd like them tidied to match the rest of the codebase so style checks and readers stay happy.

The SAUCE record harness and the mp3 stream harness both include fuzz_input.h first and the header under test second. The usual convention is to put the subject's own header first. That way the subject header is checked to compile on its own, instead of quietly leaning on whatever fuzz_input.h drags in. So I swap the order in both files. If a subject header turns out to be missing its own includes, that will show up as a build error, and the fix belongs in that header, not in the order. The other harnesses probably need the same look.

In the SAUCE harness, the loop that calls touch on each comment in split.record->comments sits on one very long line. I split it so the body goes on its own indented line under the for. Nothing changes in behaviour: the letterSpacing check for 0, 8 or 9 stays the same, and so does the limit of 255 comments. The test here is simply that every harness still builds and runs.